Today a cancellation event marks a note as cancelled on the strength of the tax office's answer alone. Any retEvento with the right event type and status is accepted, even with no request beside it. A request made by someone other than the key's issuer also counts, and so does an event from the other environment or an answer without a protocol number. An envelope and a separate event file can also disagree about what cancels a note. I want one rule that decides whether a cancellation is genuine, applied everywhere a cancellation is found, so that notes are not reported as cancelled when they are not.

Right now `LerEventosCancelamento` looks for retEvento answers inside the note's envelope. It accepts one when tpEvento is 110111 or 110112 and cStat is 135 or 155. It compares chNFe with the note's key only when both are non-empty. It then overwrites `d.prot` with the event's status, motive and registration time. `LerCancelamento`, which `Percorrer` uses for event files, records key, type, status, nProt and dhRegEvento, but not the environment and not who asked. `Percorrer` skips the evento request elements entirely and does not descend into them. So nothing ever ties an answer to a request, or a request to the issuer named in the key. An answer pasted into a file is enough to flip a note to cancelled.

The fix starts with reading more from the answer. I will record `tpAmb` and trim nProt. I will also find the author of the request: the evento sibling under the same parent with the same chNFe and tpEvento, and its CNPJ, or its CPF when there is no CNPJ. If that request names a different environment, I treat the author as unknown rather than guessing. If there is no request at all, the author is empty, because an answer alone says nothing about who asked.

Then there is one predicate, `CancelamentoReconhecido`. It requires the right type and status, a non-empty nProt, tpAmb of 1 or 2, a 44-character key, and an author equal to key positions 7 to 20. A 14-digit author must match those positions exactly; an 11-digit CPF must match with "000" in front. `CancelamentoValido` adds two checks: the key must match the note's key, and the environment must match the note's ide.tpAmb. That last check matters because a homologação event is well formed and should still be recognised, but it must not cancel a production note.

The envelope path will call `LerCancelamento` plus `CancelamentoValido` instead of keeping its own looser copy of the test. The loose empty-key match goes away, since the key now has to be equal. `Percorrer` reads the same answers again when it walks the tree. So the envelope pass will use a separate silent context that copies only `completo`, so that warnings are not raised twice. For standalone event files I will count every evento and retEvento in a new `eventos` field. `EventosReconhecidos` then holds only if there is at least one cancellation, the count equals twice the number of cancellations (each one a request plus its answer), and every cancellation is recognised. The header gains the new fields and declarations. Any other place that decides cancellation, such as the archive's events folder the header comment mentions, probably still needs to move to this rule; I should check those callers.

Edge cases: an answer whose request is for a different key or event type gets no author, so it is rejected. A request with whitespace around the CNPJ is trimmed. A CPF issuer, whose key carries "000" before the CPF, has to work, and so does a 14-digit "000"-prefixed author. Test helpers that build keys may need real check digits if anything downstream validates them.

Tests should take the real fixtures, both the standalone event file and the envelope with the note, and alter only the event part. The cases are: intact; the answer with its request cut out; a foreign CNPJ as author; tpAmb changed to 2, which should still be recognised but should not cancel the production note; and nProt removed. For each case the test asserts the recognised and valid results, that a key differing in its last digit never validates, and then either `EventosReconhecidos` or the note's cancelled state together with `cancelamento.presente`. A unit test should cover the CPF author, the mismatched environment and an empty author.